The selector list's reusable memory currently lives in the window. Every FormView implementation, the test fake included, has to hand its tags back before the next fill. Showing entries should be the view's only job, so that views stay simple and the form owns the buffer it refills.

Today FormView::setSelectorItems takes a SelectorTags by value, and MainWindow moves it into TagListModel. takeSelectorItems then empties ML_Selector and returns the tags so the next fill can reuse their memory. Every implementer has to play along. The fake form keeps a shownTags copy only to return it later. The scripted test window also detects the start of a rebuild by the take call. That makes the view own state that belongs to MireloftMain. I'm moving that memory into MireloftMain, which keeps it from one rebuild to the next. The interface shrinks to a single setSelectorItems that takes a const reference and shows those entries, with none selected, until the next call. TagListModel::setTags copies from the reference, and takeTags goes away.

Every override has to follow: MainWindow, the fake form, and ScriptedWindow. ScriptedWindow probably now marks the rebuild start on the first fill with an empty tag set. That only works if the rebuild still begins by emptying the list, which I need to check in refillList and refreshAfterChange. Tests should check three things: a failed read leaves the list as it was, nothing stays selected after a fill, and selectorText returns the empty text when nothing is selected. The include paths are also losing their directory prefixes, so the build's include directories need a look.